The source tree does not match the project's formatting style. In this command-line table module, several lines run past the column limit, for example the `--columns` parsing loop, the `--star` usage error and the `--bodies` "has no data in type" error. Some if/else chains are squeezed onto single lines, and the body-name table is wrapped differently from similar tables in other files. Running the formatter therefore produces noisy diffs that bury real changes in review. The wanted outcome is that every file, this one included, is already in formatter output, with no change in behaviour, messages or output.

Right now `TableCommand` and the `BodyNames` map are laid out by hand. The map initializer puts four name/id pairs on each row except the last, which holds two. Several statements go past the width the formatter allows: the `--columns` loop that calls `IntArg(a, c, 0, kColumnCount - 1)`, the `--star` field-count check with its long usage string, the `--bodies` `FormatMsg` call, and the `row.push_back` that wraps `DateColumnText(...)`. In the row-building loop, the raw branch for global columns chains `if … else if … else` and the raw branch for data cells chains `if … else`, each on single lines.

The cause is plain drift. The code was written before the formatter was applied consistently, or by hand without running it. The same drift shows in neighbouring files. There, function bodies open their brace on the same line, one-line helper definitions are common, and short `case` labels share a line with their `return`. All of that differs from what the configured style produces.

I want to run the formatter over the tree instead of hand-editing this file, so the result is whatever the formatter decides and stays stable on later runs. There are two other routes. I could relax the configuration to accept the current layout, or fence these regions off from the formatter. Both would leave the style inconsistent and mean the formatter cannot be trusted as a check, so I reject them. Judging by the output, the style probably has a column limit around 120. It probably allows a short `if` with no `else` to stay on one line: `if (!(ra >= 0 && ra < 360)) throw EUsageError(...)` is left alone. It probably forces any `if` that has an `else` onto separate lines, and it aligns array and map initializers into columns. That is why `BodyNames` becomes five aligned pairs per row, and why the display-order and reference-body arrays in other files get column alignment too.

I need to be sure nothing semantic moves. String literals must not be split or altered. The `--star` message "expected N=RA_DEG,DEC_DEG[,PMRA,PMDEC[,MAG[,NAME]]]" and the `--bodies` format string keep their exact text. Only the break before the `throw` or before `FormatMsg` changes. The map keeps the same eighteen entries, still covering sun through star3, so name lookup is unaffected. The if/else chains keep the same conditions and the same order. The `g == 2 && k == list.FirstIndex()` check still comes before `g == 4`, and the `HasValue` fallback still pushes an empty cell.

The other files change in the same pass and only in layout. That covers brace placement on free functions and lambdas-holding structs in the tests, the split `switch` cases in the physical-data code, realigned trailing comments on the mode-count constants, and the re-wrapped body arrays in the ephemeris data dialog. Nothing else in the project should need touching. I still need to look over any other hand-formatted files the formatter reaches, so they don't trip a later check.

Tests don't need new cases, because behaviour is meant to be identical. The existing suite, including the table command tests and the ephemeris tests whose helpers are only re-braced, should pass untouched. That is the real guard. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Comparing compiled objects before and after would also confirm that no token changed.